Typed entry fields accept junk: "5 abc" counts as five intervals, and "0,05" is refused as a real. The error message also shows a data line rather than the field as typed. A field should hold exactly one number, with a comma between digits read as the decimal sign for reals. Any other field should be refused with a message that shows the field and points at the character that is wrong.

Today, fields are checked with the line readers ReadReal and ReadInteger. These take a line by reference and a CharSet, read one token and leave the rest, so whatever follows the number is ignored. That is why "5 abc" gets through in the histogram dialog. On failure, the message echoes a data line ("1 2 x3") with a caret, not the field the user typed. I want a separate field reader that takes the text as a const string. It should skip blanks at both ends, read one number and require nothing after it. The caret in its message should count from the start of the field. I am not teaching the line readers about commas, because commas in data files must stay opt-in. The batch tool needs its own --decimal-comma switch for that.

Edge cases to pin down in the calculator tests are these. A blank "   " puts the caret at 3. In "0,05,1" the caret goes under the second comma. "3,5" is refused as an integer, with the caret at 1 and a note asking for one number only. The same applies to "7.5", and to "12abc" with the caret at 2. "99999999999" puts the caret at 9 with no such note. "0,05" gives the same value as "0.05". The histogram test should now reject "5 abc", and the tab order should include the new decimal-comma box.